The board's chrome colours are scattered: the pile focus ring, hints, header, menus and the solved overlay each pick their colours from a board-only helper with ad-hoc metrics. The board should share one chrome look, with its palette and sizing defined in one place, so that all surfaces stay consistent.

Right now PileView::paintEvent draws the keyboard focus ring around the focused pile using accentColor(scene.appearance), which comes from board/BoardPalette.h. Other board pieces such as HintLayer, BoardHeader and GameSolvedOverlay pull primaryText, secondaryText and accentColor from the same header. That palette is board-local, so the board's chrome can drift from the rest of the app. I'm moving the board onto graphics/ChromeStyle.h and building a graphics::ChromePalette from the scene's appearance.

For the focus ring I'm asking the palette for focusRing() rather than accent(). A focus indicator has its own job, and the palette may want to treat it differently from the accent, for example in increased-contrast mode, while hints keep using accent(). The condition that decides when the ring is drawn does not change: showKeyboardFocus() is set and the focused slot is this pile.

Once all the board files have switched over, the BoardPalette.h includes go away. I should check whether anything else still depends on that header before deleting it.

A test should pin down that the ring colour equals ChromePalette(appearance).focusRing() in both the light and dark appearances, and that the ring is still drawn only on the focused pile.